The kvxinfo tests cannot yet check that `--stats` reports true values, meaning stored value plus DataValueOffset. The shared test helper only writes images whose offset is zero, and the byte-patching helper that rewrites header text lives inside one test file. Other test files cannot reuse it. Tests need to write offset images and patch written files from anywhere in the kvxinfo suite.

Today `write_image` in the shared kvxinfo test utility always passes 0 as the value offset to `kvx_write_data_raw`. So every image a test writes has stored values equal to true values. That cannot tell apart a `--stats` that adds DataValueOffset from one that ignores it. I'll add a trailing `value_offset` parameter that defaults to 0 and forward it as the offset argument. Existing callers keep their current behaviour, and the argument order to `kvx_write_data_raw` is otherwise unchanged. The comment should say the offset is added to the data to give their true values.

The `patch` helper lives in the command-line test file as a function in an anonymous namespace. I'm moving it into the shared header next to `read_file` and `write_file` and marking it inline, since the header is included from several translation units. Its body stays as it is. It asserts equal lengths so byte positions don't shift, and it fails with the missing string when `from` is absent. It uses gtest ASSERTs, so it must stay a void function, and callers have to note that a failed assert only returns from the helper. The local copy must go, or it would clash with the shared one. Tests should then pin down that `--stats` sums include the offset, including a non-integer one.